The test sources are formatted unevenly, and the application code they exercise is too. Some lines run well past the line length the rest of the code keeps to. Long initializer lists are packed several items to a line. A one-line for loop wraps its call across lines. Function braces sit on their own line in some files and on the same line in others. This makes the code harder to read and creates noise in every later change. I want these files brought to one consistent layout without changing what any test checks or what the code does.

In the start-up tests, the list of expected tab captions is a single QStringList. Its seventeen entries are hand-packed several to a line, mixing the named captions with the nine sixteen-space blanks. The seeded-folder test has a for loop whose body, a call to program.addMail, starts on the loop's own line and spills onto a second line that is hand-aligned. Several other statements run past the usual width: a setRegistry call with a long Japanese company name, a writeRestoreIni call, and an EXPECT_TRUE that streams the box text as its failure message. The companion test has an addMail call inside a loop that also runs long.

Nothing here is a behaviour bug. The layout was done by hand and has drifted. The same drift shows up in other files. The attachment tests put function and SetUp braces on their own lines. The shell code's TabDef struct is written on one line, and its seventeen-entry kTabs table is packed three to nine entries per line. The receive-lock tests have long regular-expression, deliver and message-text lines. I would rather apply the project's formatter settings uniformly than fix lines by hand one at a time. Hand edits would bring the drift straight back.

So I reformat rather than restructure. The caption list goes one entry per line, aligned after the opening brace, which makes the blank slots 7 through 15 easy to count. The kTabs table in the shell code gets the same treatment, so the two can be compared entry by entry. The for loop's body moves to its own indented line, keeping the single-statement form without braces, since that is what the formatter produces. Over-long calls break after an argument. The streamed failure message on the EXPECT_TRUE drops to a continuation line starting with the stream operator.

The care point is that only whitespace and line breaks may move. The expected QStringList must keep the same seventeen strings in the same order, with QString(16, u' ') for each blank, still matching kCaptionLength. The Japanese literals, such as the twenty-character registry name the test relies on to check that the tab shows the first 16, must come through byte for byte. A formatter will not split a string literal. Any literal that is too long on its own simply sits on a continuation line, as the long Japanese message in the receive-lock test does. Comments such as the note about the 20-character name and the interrupted-rewrite note have to stay attached to the statements they describe.

Everything else about the start-up tests stays as it is. That includes the TempProgram set-up, the ASSERT and EXPECT structure, the MessageBoxAnswerer and FakeMailService usage, and the checks on the currentRow, RowRecords and selectedIndex values. The sibling files are reformatted in the same pass, so the whole tree agrees and a later formatter run finds nothing to change.

No new test is needed, because no behaviour changes. The existing suite is the check: the start-up, attachment and receive-lock tests should build and pass exactly as they do now. Running the formatter again over these files should report no differences, which confirms the layout matches the settings and will not drift again.